Today, running quillmark-cli with no command exits with "no command given", even when someone is sitting at a terminal. Users want to type rcon commands one after another, seeing each answer before typing the next, without restarting the tool and re-entering the password each time. When standard input is a terminal and no command is given, the tool should take commands interactively until :q or Ctrl+D. Piped input should behave as it does now.

Right now parseArguments rejects the case where the run is not a query, is not reading commands from standard input (-), and has no words. That error is correct for scripts, but at a terminal the same empty command line is better read as a request to type commands. The parser has no way to tell the two cases apart, so main should check isatty on standard input and pass the result in. The new parameter defaults to false, so existing callers and tests keep getting the error. With a terminal, the parser sets an interactive flag instead of reporting the error. --json does not fit this mode, because answers are printed one at a time as they come back, so that combination becomes a parse error. I check for it only when no earlier error was found, so the first problem is the one reported.

Several other places need changes. Run::exec skips readCommands in interactive mode. It requires exactly one target. It does not start the overall deadline. Refused requests are reported and the session stays open. The usage text needs a new line describing the mode. Tests should cover the no-words case: an error when the terminal flag is false, interactive when it is true. They should check that query and - never turn on interactive mode, and that interactive mode combined with --json gives the new error.